The header that converts colours at the Qt boundary explains its system colour indices by pointing to another platform instead of saying what they are in this code: the low bits of a system colour value (0x80000000 | index). Its index enum also packs several entries per line, which makes it hard to scan, to check each value, or to notice that there is no entry for 25. I want the comments to describe the indices in this codebase's own terms and the enum to be easy to read and review, with every value unchanged.

The header declares the byte-order helpers between 0x00BBGGRR and QRgb, then a SysColor enum of system colour indices, and finally a lookup that resolves a system colour through a table to QPalette roles. The file comment and the comment on the enum both explain the indices as another platform's colour indices. That tells a reader nothing they can check here. What matters in this code is the encoding the top comment already states: a system colour is 0x80000000 | index, and SysColor names the index part. I will reword both comments so they say that. The file comment will speak of a table from the indices to QPalette roles, and the enum comment will call them the low bits of a system colour.

The enum itself is correct but hard to read. It has about thirty names spread over a few long lines, two to four per line, so it is easy to miss that 25 has no name and goes straight from COLOR_INFOBK = 24 to COLOR_HOTLIGHT = 26. I will put one enumerator per line with its explicit value. Each name then sits beside its number, the gap shows up as a jump in the column, and any later addition or fix touches one line instead of reflowing a block.

I could have dropped the explicit values and let the compiler count. I won't, because the gap at 25 would then shift everything after it down by one. The numbers are part of the encoding contract, so every enumerator keeps its initialiser exactly as it is. I also keep every name, including the older-looking ones such as COLOR_MENUHILIGHT and COLOR_3DDKSHADOW. Callers probably refer to them, and renaming is not what this work is for. The underlying type stays int, and the bgr/QRgb helpers stay as they are.

Nothing in behaviour changes, so callers need no updates. The one thing I still need to look at is whether the project uses a formatter configuration that would pull the enum back onto packed lines. If it does, the new layout may need a formatting-off marker or a config tweak to last. I also want to check whether any other comment in the project describes these indices the same way, so the wording stays consistent. I will not assume such comments exist.

Since the work is layout and wording, the useful test pins the numbers so a later reflow cannot quietly shift them. A few static_asserts near the enum or in a test file would do it: COLOR_SCROLLBAR is 0, COLOR_INFOBK is 24, COLOR_HOTLIGHT is 26, COLOR_MENUBAR is 30. A round-trip check that resolving 0x80000000 | COLOR_WINDOW gives the same colour as before would confirm the lookup still lines up with the enum.